The test sources have drifted from the project's formatting style. Long calls are wrapped by hand in different ways. Some expected-history lists use a brace-then-indent layout, others are aligned deep under the opening parenthesis. Some trailing comments have two spaces before the slashes and some have one. Includes in a few files are out of order. The wanted outcome is that the tests read exactly as the formatter would leave them, so that later real edits produce clean, reviewable diffs without unrelated layout noise. Test behaviour must not change at all.

The course file test has two spots that don't match the style the formatter produces. First, the Read call in ClassesPositionsAlternativesAndFinish breaks its initializer list after "5:151", and "99:100" sits on the second line. The formatter packs "99:100" onto the first line before wrapping. Second, the expected warning list in LinesWithoutRuleAreSkippedWithWarnings opens test::Strings with a brace and then indents the pairs by a fixed step. The formatter instead breaks after history.Texts(), and aligns the pairs under the first element inside test::Strings. The other test files have the same kinds of problems. StartList and Hardening use the same history-list layout. Trailing comments use two spaces before //. The includes are unsorted: TestSupport.h sits after readers/CourseFile.h, and station/Station.h comes before station/Messages.h. In ChangeFile, structs are written on one line and a comment line runs past the column limit.

I could fix only the lines that look worst, or tweak the formatter config to accept the current layout. Neither gives a stable result. Hand fixes drift again, and loosening the config keeps the mixed styles. Running the formatter over every test source and committing the result, with no hand edits, is the only way that stays fixed.

The main thing to check is that no string literal or element order changes. The expected-history vectors compare exactly, including the full-width spaces and line numbers in messages like "　Control.dat 13行目を読み飛ばしました（位置番号が範囲外です）". Moving includes could in principle expose a missing include, so the build needs to succeed after TestSupport.h moves ahead of core/Cp932.h. The aligned table in AnySizeOfEventIsHeld shifts columns, but the values stay the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.